Cancelling a nested undo hold currently throws away everything: it resets the whole hold, restores every open record and drops the enclosing step as well. An inner Cancel should take back only its own changes and leave the outer hold open with its records. That way code that wraps a tentative sub-operation inside a larger step can back it out without losing the step.

Today the hold tracks nesting with a bare counter, depth_. Accept decrements it and moves open_ into done_ only when it reaches zero, so nested accepts already merge into the outer step. Cancel, though, sets depth_ to zero, restores all of open_ newest first and clears it. A counter cannot tell which records belong to the innermost hold, so a partial cancel is impossible. I'll replace the counter with marks_, one index into open_ per open hold, pushed in Begin. Holding tests !marks_.empty(), and Clear empties marks_.

Accept pops one mark and hands the records to the enclosing hold. Cancel pops the innermost mark, restores only the records from that mark onward, newest first, and erases them. The restores must not be recorded again, even when an outer hold is still active, so Cancel suspends around the loop and resumes afterwards. The old Cancel did not re-record its own restores, because it set depth_ to zero before restoring.

The test should nest a cancelled hold and check that the outer value survives and Holding stays true. It should then accept another inner hold and confirm the undo depth stays 0 until the outer Accept, after which undo and redo cover the whole step. Last, it should cancel two levels in turn.